The running panel's keys (Ctrl+G, Ctrl+Shift+G, Ctrl+T, Ctrl+S) do not reliably work on the first press. When one of the panel's input fields has the focus, such as a combo box, that field can take the key for itself; a combo box reads Ctrl+G as the start of an entry's name, so the panel never sees it. Every panel key should act from the very first press, whichever field has the focus. This also applies right after a step is removed.

The data-driven test already checks Ctrl+G inside longer sequences, but only after one or more clicks on the GO button. Those clicks move the focus away from the panel's fields, so the case that fails is never hit. Its key helper also knows only two presses: Ctrl+G, and "back" for Ctrl+Shift+G. Anything else silently becomes Ctrl+G, so Ctrl+T and Ctrl+S cannot be tested at all. I want new rows that press each key first thing, with nothing before it. Each should expect the hint "Select creatures hit (1/3)" and the button "Next". One more row removes a step first, which should leave "Start", and then presses Ctrl+G.

To support those rows, I will have the helper parse the press name with QKeySequence and send its first combination's key and modifiers. I keep "back" as a name mapped to "Ctrl+Shift+G" so the existing rows still read the same. This is more general than adding a branch for each key, and it keeps the rows readable.

The fix itself belongs outside the test. While the panel runs, it should see every key pressed in its window before the focused input does, through an event filter on that window. The filter should last as long as the panel runs and go away with it, so that keys reach the fields normally afterwards. I still need to check that a key the panel does not handle passes on to the field unchanged. I also need to check that the window-level command keys tested elsewhere still win over the HP box.